The class settings page and the class picker each write their own SQL against class_setup inside the widget code. A failed delete or a failed grid reload can go unnoticed because the return values are silently dropped. The class queries should live with the rest of the class logic, so they can be tested without widgets. Callers should be pushed to handle database failures.

Right now ClassSetupPage::reload hands the grid a literal "select * from class_setup order by idx asc". ClassPicker runs its own query ordered by id and reads the cname and level columns straight into tree items. The class header exposes delete_class as a plain bool that anyone may ignore. I want the list statement and the picker rows to come from the class logic, returned as data the UI just displays. The statement should be a ListQuery and the picker rows a small name/level pair. ListQuery currently sits in the food header, and the reference-intake header also wants it. So I'll move it into sql.h and include that here instead of relying on the forward-declared Sql.

Once delete_class and RecordGrid::load/reload are [[nodiscard]], every call site needs a decision. In edit, a failed reload should stop before trying to reselect a row. Where the grid's hook already logs the failure, I'll cast to void and leave a comment.

The ordering must be kept exactly as it is: idx ascending for the page, id for the picker. Tests should pin the two orderings and check that a row's name and level come back intact.